The account creation screen's concrete class is exposed to every file that includes its header, and its factory hands back that concrete type. Callers and the screen router should depend only on the generic screen interface, so they are not coupled to the screen's widgets, focus handling or internal state. Hide the screen's implementation inside its own translation unit. The factory should return the common screen pointer type, with behaviour unchanged, including passing a confirmation message back to the login screen after a successful registration.

Today the accountcreation screen's class is declared in the header, and `New()` returns `std::shared_ptr<Screen>`. That drags the text input, status message, help widget and focus manager types into every includer. The screen already overrides the `velko::Screen` lifecycle, so nothing outside probably needs the concrete type. I'm moving the class definition into the .cpp inside `namespace screen::accountcreation`, with the same members: title, the four text inputs, statusMessage, help, layout, focusManager, and the `accountCreated` flag. `New()` will return `velko::ScreenPtr`.

Because the class now lives here, this file has to include what it used to get through the header: `<any>` and `<memory>` for the signatures, `platform/runtime/msg.h` for `Update`, `velko/focus_manager.h` for the member, and `velko/screen.h` for the base class and `ScreenPtr`. I'm keeping copy construction and assignment deleted, and I'm moving the comment on `OnExit` next to its declaration, since it returns the confirmation text for the login status line. I could have used a pimpl and kept a named class in the header. That adds indirection for no gain when the screen is only ever used through the base interface.

The header still has to be reduced to just the `New()` declaration, and it needs a look that it includes `velko/screen.h` for `ScreenPtr`. Anyone who used to include this header to get the widget types transitively will need its own includes. Any call site that stored `std::shared_ptr<accountcreation::Screen>` needs updating too, along with the router registration. A test should build the screen through `New()`, drive a successful submit, and check that `OnExit` still yields the confirmation message while a cancelled screen does not.